In Duplas, partners traditionally pass each other secret signs about their hands, but the game has no way to show a sign today. Players want a table setting that allows signs, where a sign reaches only the partner, and is refused when signs are turned off.

Today DuplasGame deals and takes betting and play. DuplasSettings already carries rule switches such as blind and open hands and whether mão de ferro counts, but nothing lets a seat signal its partner. I plan to add a settings flag, `signs`, and a ShowSign(seat, Sign) call. When signs are on it stores the sign for that seat and returns true. When they are off it returns false and stores nothing. The per-seat view from ViewOf then shows only `partner_sign`, the sign from PartnerOf(seat), so opponents never see it. A sign could instead be an event broadcast to the whole table, but that would leak it to the other team.

Sign::None is the default, and a view shows it when nothing was signed or signs are off. Clearing stored signs on a new deal probably also needs handling. The test seeds the random, deals, and has every seat show a distinct sign (2 + seat) so that a mix-up between seats would show. It checks that each view holds exactly the partner's sign when signs are on and None when they are off.